When the window program is started with Qt's own window options, such as "-platform offscreen", in front of --help or --version, it does not reliably answer on the terminal the way it does without them. It should print the usage or the version and exit 0, exactly as a plain "gabbler --help" or "gabbler --version" does. An unknown option after those Qt options should still be refused with the same message and exit status 2. This matters for scripted and headless-display use, where such options are common and a window must not open.

Today AnswerCommandLine runs before any real application object exists. It parses the arguments, refuses a bad command line through RefuseCommandLine, and otherwise prints the help text or the version. RunGabbler later builds the QApplication, which removes Qt's own options like -platform and -style from its argument list. Then it calls ReadProgramOptions on QApplication::arguments() and refuses on badCommandLine. Nothing on that window path answers --help or --version. So if the early pass leaves a command line carrying Qt options to the window, which it probably does because it cannot tell those options apart, --help and --version are never answered there. I still need to check exactly how the early pass treats -platform. Either way, the unknown-option case after "-platform offscreen" has to keep reaching the window path's refusal.

The cleanest fix is to split the answering part out of AnswerCommandLine into something that takes a QStringList. It would build its own QCommandLineParser with AddOptions, parse, and return the exit status for help, help-all or version, or nothing otherwise. AnswerCommandLine then ends by handing its app.arguments() to it, so both paths share one piece of code and print identical text. RunGabbler calls it right after the QApplication exists and before ReadProgramOptions. By then Qt has already taken its options out. The header comment should say it needs the application object and is meant for arguments that Qt has already cleaned.

I considered teaching the early pass to skip Qt's options by hand. But that would mean keeping a copy of Qt's option list, including which options take a value, and it would drift. Letting QApplication do the stripping is less work and always right. I also thought about folding help and version into ProgramOptions. That mixes "answer and exit" with "configure the run", and the early path already keeps them apart.

On edge cases, if the cleaned arguments fail to parse, the new function returns nothing. ReadProgramOptions then produces the refusal with its usual sentence, so "-platform offscreen --bogus" still says "Unknown option 'bogus'" with the usage and exits 2. Help is checked before version, which matches the old order where help won. The function no longer relies on the early parse's local help flag. It asks the parser directly, including help-all, which the old flag probably covered through the same parser.

On the window path, building a QApplication may print to standard error. That can be platform plugin chatter or notes about the desktop's state, and the test must not fail on text that is not ours. So the test case's err field gets a third meaning. A null pointer means "don't check standard error", while an empty string still means "must be empty". The check first tests the pointer and only then dereferences it.

The tests should pin three things, all with "-platform offscreen" in front. First, --bogus exits 2 with the same unknown-option message and usage as without it. Second, --version exits 0 with "Gabbler " and the version on standard output. Third, --help exits 0 with the usage, including "--attach-listen <HOST:PORT>". Standard error stays unchecked for the two successful cases. The existing universe cases and the plain gabbler cases stay as they are; I only reflow the list.